The GUI tests assume a Unix machine. They shell out to sh, touch and chattr, use a filename containing '*', read the home folder from QDir::homePath(), and expect forward-slash paths in messages. Because of this they cannot run on Windows or under Wine. The suite should build and pass there too, so that the Windows build gets the same coverage as Linux.

In this test the other workstation's rename of the accounts list is simulated by running sh -c printf with two 50-column padded names. That fails wherever there is no sh. The replacement network root is built from QDir::homePath(), but the test helpers now point the per-test home at a variable of their own, variabilecasaprova, through percorsi. On Windows, QDir::homePath() probably does not follow the HOME that nuovacasa sets. So I use cartellautente() from platform/percorsi.h. To write the list I pad each name with QByteArray::leftJustified(50) and hand the result to scrivibyte. That gives the same 100 bytes without any subprocess.

The same pattern runs through the sibling tests. In those, "touch -d" gives way to a scrivivecchio helper that sets the modification time through QFile::setFileTime. The chattr and permission locking becomes a no-op on Windows. A glob filename gets renamed, because '*' is illegal on Windows. Message paths get compared through toNativeSeparators. The check here should still be that the renamed and appended accounts appear by themselves, and that the company name stays as read after the root is switched.